The component records of one item can only be walked in a fixed set of orders today, and that walk skips some entries, such as display-type records. Callers that want their own selection of records in a defined order have no way to feed them in and get them back sorted. They need a sort that puts main entries first and unplaced before placed, then orders by code, position or text depending on a mode. Both the existing walk orders and this new sort should be pinned by a test.

HulBauteileDurchlaufen collects an item's entries into a list, stable-sorts it with NhuVergleich for mode 0, 1 or 2, and calls the callback per entry. Nothing lets a caller hand over arbitrary appbteil records and receive them sorted. So I am adding a start/add/finish interface on top of the msort facility from support/sortier.h. Each record is stored together with a sort text: for sub entries this is line 99 fetched through GtxTextHolen, or the entry's tt when that line is empty. I am not reusing the in-memory list sort because callers may feed records that the walk does not collect, and msort handles the storage for them.

The comparison always puts main entries (BtlIstHaupt) first and unplaced before placed. After that, mode 0 orders by code, then position, then text. Mode 1 orders by position, code, text, and mode 2 by text, position, code. The code comparison goes by length first, then strvglzahl, then placement, then nr. Position is compared only when both records share the same placement value. The mode is clamped to 0..2. Starting again while a sort is still open first closes the old one. Adding or finishing when no sort is open returns -1. The finishing call hands each record to the callback in order.

The test builds one item with definition number 1, a main placed entry, several sub codes in different lengths, one without a drawing, and a display-type entry the walk does not collect. It fixes the three walk orders. Mode 2 is checked only for its first element, where the entry without a drawing sorts first. It then feeds every record from BtlDurchlaufen into the external sort in mode 0 and expects H0, D0, Ub2, Ua1, Uaa1. Because the callbacks are plain function pointers, the item id goes through a static.